Code that measures how long something has been running currently has nothing steady to go by. Reading the time of day misbehaves when the system clock is adjusted: intervals can jump forward, go negative or stall. We need an elapsed-time reading that only ever moves forward. Tests must still be able to drive it as precisely as they drive the settable current time.

Today `Clock` offers only `now()`, which returns either the real current date-time or a fixed value set through `set()`. `advanceSecs` and `advanceMsecs` each move that fixed value separately, and do nothing unless a time is set. Anything that wants an interval, probably including the history window now being registered beside `frmPropagation`, would have to subtract two `now()` values. That is wrong whenever the wall clock is changed. A bare `QElapsedTimer` in each caller would avoid that, but tests could not control it. So I am adding a static `monotonicMsecs()` on `Clock`. In real use it reads a single lazily started `QElapsedTimer`. While a time is fixed, it returns a separate counter that only the advance calls move.

To keep the two advance paths consistent, `advanceSecs` delegates to `advanceMsecs`, which bumps the fixed time and the counter together. Calling `set()` again does not touch the counter, so changing the time of day in a test leaves the monotonic value alone, as the header comment promises. Values are relative to an arbitrary start, so callers must only take differences. A test should set a time, read the value, advance by milliseconds and by seconds and check the exact deltas (2 seconds gives 2000). It should also set an earlier time and confirm the reading does not move.